Building a chart scene is slower than it needs to be. At the end, the canvas sorts every view by stacking order and copies each one into the scene, even though the canvas is discarded right afterwards. Its storage also grows piece by piece while boxes and lines are added. The scene should come out the same, back-to-front, with less copying and fewer reallocations. Large family charts are where this matters most.

Right now `SceneCanvas::viewsBackToFront` is const. It gathers pointers to every slot whose `stackKey` is non-zero, `std::sort`s them by key, and copies each `SceneView` into the result. The only caller is `TreeFrameBuild::build`, which uses the canvas just once more, to take its connectors. That means the copy buys nothing. Stacking keys come from `m_nextKey`, and I rely on each being unique and smaller than it. I still need to check that `bringSubviewToFront` always hands out a fresh key. If it does, I can replace the sort with a pointer table indexed by key and walk it in one pass. The table grows with `m_nextKey` rather than with the slot count, which is fine at these sizes.

I'll make the function consuming and rename it to `takeViewsBackToFront`, to match `takeConnectors`. It moves the views out, clears `m_slots`, and resets `m_nextKey` to 1, so every `ViewId` is dead afterwards. Slots with key 0, meaning views never added to the stack, are still dropped. Separately, a `reserve` on the canvas clamps negative counts to zero. `build` calls it before `registerBoxes` with a per-person estimate. A test should check that the order matches the old sorted order, that unstacked views are excluded, and that the canvas is empty and reusable afterwards.